The volume benchmark only reports wall-clock seconds for the isosurface comparison against scikit-image's marching_cubes. That hides how much processor time each side burns on its threads, and it gives no check that both produce a surface of similar size. Please also report processor time for both, and scikit-image's triangle count next to ours. Also give a way to run just the isosurface part with `bench_volume --surface`, skipping the slow read comparisons and the large file, so surface extraction work can be measured quickly and repeatedly.

Today `main` writes two CHGCAR files, `Chgcar(200, 1)` and `Chgcar(240, 2)`, runs `CompareReads` on each, then `CompareSurfaces` on the small one. `CompareSurfaces` times `surface.Extract` RUNS times with a steady clock and reports the median. It then writes the grid as a .npy file and runs scikit-image's marching_cubes through `Python`, whose result comes back through `Spawn`. `Spawn` reads a single `%lf` from the child's output into `SRun::seconds`, next to the `peak_kb` taken from `wait4`. So the surface line shows our wall time, our triangle count and area, and scikit-image's wall time as a ratio.

Wall time alone is misleading when one side may spread work over threads and the other may not. I want processor seconds too. For kivoa that means reading `getrusage(RUSAGE_SELF)` before and after each `Extract`, summing user and system time. RUSAGE_SELF covers every thread of the process, which is the point. I sort those samples on their own and report the median, the same as the wall times. The two medians need not come from the same run, which is fine for a summary. On the Python side, `time.process_time()` likewise counts the whole process. I print the triangle count as `len(faces)`, so a big gap in speed can be checked against a big gap in output.

The child now has more to report, so I let `SRun` carry `processor` and `triangles`. `Spawn` scans up to three numbers and only treats fewer than one as a failure. The `--read` children still print one number, so for them fscanf returns 1 and the other two fields stay zero. Nothing reads those fields for reads. An empty or unreadable output gives 0 or EOF, both below 1, so `seconds` becomes NaN as before. The Python snippet prints its three values itself and then calls `sys.exit()`. That is probably needed because `Python` appends its own timing print after the snippet. I still need to look at that helper to confirm that exiting early is right and leaves nothing half-written.

For the `--surface` option I only gate the read comparisons. The `--read F` path is handled earlier and exits, so checking `argv[1]` against "--surface" after it is safe. The small file is still always generated because `CompareSurfaces` uses it. The large file moves inside the gated branch so that a surface-only run does not pay to write it. An alternative would be a fuller argument parser, but with two modes a string comparison is enough. I also update the usage comment at the top.

`ProcessorSeconds` needs `struct rusage` and `getrusage`. `wait4` with `&usage` is already used, so the resource header is probably included already, but I should confirm. Summing `tv_sec` and `tv_usec` separately and then scaling microseconds by 1e-6 avoids overflow concerns for these durations.

This comes alongside work on the extractor itself: a float gradient matrix, walking active bricks per row instead of testing each point, and a tighter `MarkInside` loop. The benchmark is how I will judge those changes, so its numbers must be trustworthy. To check it, I run `bench_volume --surface` and confirm that it prints the core count and both surface lines, with no read lines and no large file written. I confirm that kivoa's processor time is at least roughly its wall time, and that scikit-image's triangle count is the same order as ours. A plain `bench_volume` run should still print the read comparisons with finite seconds.